Every test that needs to enter a mode drives that mode's dialog through to "Ok" by hand. The stage-redraw tests keep their own private copies of this routine, and the test kit reaches each mode through a menu handler with a fixed name. We want one shared way, used by all tests, to enter each mode with its usual dialog answers, and to reach a mode by its name in the menu.

The test kit's enterRevolutions, enterPositions, enterVisibilite and enterZodiaque queue the caller's dialog action with whenModal. Each then calls one hard-wired slot on fond.sommaire(), such as révolutions_Click or positions_Click. The stage-redraw test wraps these in its own overloads that take a StageFixture and fill the dialog: nine or four planets, Mars or Vénus, 13 décembre, and the five planets placed by "Auto". Other tests would have to copy those lambdas. Modes now carry their own name(), and modeName(choix) is being dropped in favour of passing names. So I can find a mode's choix by scanning fond.mode(1..modes().size()) for a matching name, and enter it through sommaire().choose(choix) the way its square button does. If no mode has that name, I end the run with qFatal rather than return 0. That makes a typo'd name fail loudly instead of picking nothing.

I move the four dialog lambdas into the kit as revolutionsOk, positionsOk, visibiliteOk and zodiaqueOk, returning a DialogAction. A test can then reuse the action on its own, for instance to reopen a dialog. I also add StageFixture overloads of the enter functions. The date-setting code shared by Visibilité and Zodiaque becomes a small template, since both dialogs have Combo1 and Combo2. The redraw test drops its copies and its dialog includes, and simply uses the kit's functions. Its existing rows, with their buttons now reached through fx.revolutions and fx.zodiaque, should keep passing, which confirms the shared roads behave like the old local ones.